Opening a binary export by its path never uses the folder-at-a-time reading meant for large exports, nor reading by references from the file. The whole export is loaded into memory first, as if it came from a pipe. Large exports can then run out of memory or be slow to open, even though they sit in ordinary files that could be read piecemeal. A binary export in a regular file should be read lazily, whether it is opened live or imported by path. Pipes, FIFOs and other non-seekable input should still work by being read whole.

Today `readsByFolders` and `readBinaryExportFrom` decide whether an input is a seekable regular file from the `std::FILE*` alone. They check that `std::ftell` is non-negative, then call `fstat` on `fileno(input)` and test `S_ISREG`. But the stream handed to them comes from `TMInputFile`, which `adopt` builds with `fopencookie` and only a read function. A cookie stream has no descriptor behind `fileno`, and with no seek function `ftell` probably fails too. So the check never passes for files opened through `TMInputFile`, and every binary export falls back to being read whole into memory.

The `FILE*` can't answer the question, so `TMInputFile` should. At `adopt` time it holds the real descriptor. I'll `fstat` it there and, for a regular file, record the current offset from `lseek(descriptor, 0, SEEK_CUR)`. I take the offset before any reading, so the later `getc`/`ungetc` peek doesn't disturb it. A new accessor returns the descriptor and that start, or nothing for pipes, FIFOs and anything not regular. `readsByFolders` and `readByFolders` take the `TMInputFile` and use this accessor instead of `ftell`/`fstat`, and this file no longer needs `<sys/stat.h>`.

`importInto` and `readBinaryExportFrom` also need to know the `TMInputFile`, since they only see the stream. I'll pass an optional `const TMInputFile*`, defaulting to null. When it is given, the accessor alone decides. When it is null, the old `ftell`/`fstat` test on the `FILE*` stays, so `importNcduExport` on a plain stdio stream still works as before. `readOne`, `readSeveral` and `importNcduExportAt` must pass the file through. `TMSavedScanSource` gets a field for it, and whoever builds those sources still needs a look so they actually fill it in. Otherwise multi-file imports keep reading whole.

Edge cases: standard input redirected from a regular file should be seekable from wherever its offset stands. Standard input from a pipe should not be. A file whose first byte isn't the signature must still take the stream path. Tests should open a binary export by path and check that it is read by folders live and by references through `importNcduExportAt`. Through a FIFO it should still import whole with the same tree, and a plain `FILE*` passed to `importNcduExport` should keep its old behaviour.